Writing a single entry as JSON is spelled out twice: once for the text form (pretty or compact) and once for the compact writer. Both versions gather the same candidates, written lists and days before writing. Any change to how one entry is written then has to be made in both places, and the two can drift apart. The wanted outcome is one description of writing a lone entry, with no change to the output.

Today `entryText` and `writeEntry` each build `EntryRows candidates` from `e.candidates()`, a fresh `WrittenLists` and `Days`, then call `entry(w, EntryParts(e, candidates, days.of(e)), true, lists)`. The only difference is the writer. `entryText` passes the call as a generic lambda through `withWriter`, which picks pretty or compact. `writeEntry` gets a `CompactJson` directly. Since `entry` already works with any writer, the duplication has no reason to exist.

I'll pull the shared body into a function template over the writer type. I'll put it in an anonymous namespace, because it is a helper for this file only. `entryText` then calls it from its lambda, and `writeEntry` calls it directly. I'm choosing a template over a function that takes only `CompactJson`, because the pretty path needs the other writer type too. Output must stay byte-identical. A test should compare `entryText(e, false)` against what `writeEntry` produces, and check that the pretty text still parses to the same value.